Emulated device calls (read, write, ioctl) take longer than the device's simulated busy time. The shim first spends time simulating the call and then sleeps for the full busy time on top of that. Benchmarks against the simulated device therefore come out slower than the device would really be. Each call should take about its busy time in total, counting the simulation's own work.

Right now readDevice, writeDevice and the emulated ioctl each call finish with only the outcome and the saved errno. finish then calls settle(outcome.busyNs), and settle adds the whole busy time to a per-thread debt and sleeps it off once the debt reaches leastSleepNs. Whatever time the detail call spent in the simulation is added on top, so every timed call overshoots. I'll read steady_clock at the start of each of the three entry points and pass that start time to finish. finish works out how long has elapsed and hands that to settle as workedNs. settle then adds only busyNs minus the smaller of busyNs and workedNs, so a call slower than its busy time adds nothing and the unsigned subtraction cannot underflow.

I give finish's time-point parameter a default of an empty time point, which means "untimed" and gives a worked time of zero. Callers I don't touch therefore keep their full sleep. Errors and hangs return before any timing, as they do now. A test should check that a call with a known busy time takes close to that time in total, not that time plus the simulation's cost.